When an upgrade builds its new data file, creating the table still waits for the disk twice and syncs the folder. Nobody relies on that file until the upgrade finishes and turns disk sync back on. The key build after a long copy also rereads rows that have fallen out of the small page cache. Creation for such a file should skip the disk waits, and unsynced writing should keep more pages in memory, so upgrades run faster. A process that is killed must still lose nothing.

Today CaskTable::create sends a missing file to createDataFile. That function fdatasyncs the temporary file once before markAsDataFile and once after it, renames it into place, and then syncs the folder. An upgrade target is written under DISKSYNC=off anyway, and turning sync back on (syncAgain) or closing the file already syncs it once. So waiting at creation time costs time and protects nothing the later sync doesn't. I'll give createDataFile and CaskTable::create a sync mode, Now or Later, defaulting to Now so existing callers behave the same. Later skips both fdatasyncs and the folder sync. The rename, the creation mark and the cleanup of leftovers stay as they are, so a killed process still leaves either nothing or a whole, marked file. A table added to a file that already exists keeps its current path; I'll document that. The driver gets a createUnsynced entry that passes Later, and its interface declaration probably needs the matching virtual.

For the cache, setDiskSync(false) will also raise cache_size to 64 MiB through a new kUnsyncedCachePragma. syncAgain will restore kCachePragmas along with synchronous=FULL, so the larger cache lasts only while syncing is off. A test should pin down that CREATE waits for the disk and createUnsynced does not. Writes under DISKSYNC=off must not wait either, while DISKSYNC=on does wait. After reopening, the file should be a normal SQLite data file that still holds its record.